Several file-handling rules in the run pipeline are too blunt. Tools that only read refuse any symbolic link as a system file, even one that leads to an ordinary text file that the list shows as a file. A "yes" to the removable-drive trash question (message 112) is not tied to the form that asked or to the drive it asked about. A failed piece read cannot be told apart from a file that really contains the failure text. Readers should follow links to regular files, the permanent-delete agreement should cover only that run and that mount, and read failures should be unambiguous.

Today checkFileUsable takes a row of positional bools (binaryTest, skipEmpty, systemTest, log) plus an Access. systemTest is already ignored, so every call site passes a meaningless argument. Anything that is not a regular file or missing is refused with {23} and the path, and a symlink falls into that case whatever the access. That is right for tools that change files, because they must never write through a link. A reader, though, refuses a link to a plain text file that the list presents as a file. readFileLogged returns the string "A_Err" on failure, so a file whose bytes at that offset are "A_Err" looks like a failure. checkDriveForRecycle takes only a path, so a yes is not bound to any form.

For links I only follow when the access is Read. I resolve the whole path with realpath and, if that succeeds, rerun the same open-and-read-head on the target. All the existing tests then apply to the real file: type, size, empty skip and binary probe. Messages still name the path the user gave. A dangling link fails to resolve and stays a link, so it is still refused with {23}. A link to a FIFO resolves to a FIFO and is refused before anything blocks on it. Write and ReadWrite never follow. The recorded file size should be the target's size when a link passes.

I am replacing the positional bools with a designated-initializer options struct. That drops systemTest cleanly and makes calls read like {.skipEmpty = true, .access = Access::Read}. In the same spirit, the int-based RemoveKind, the bool in renameLogged, the cancel states and the answer values become scoped enums, so arguments cannot be silently swapped. readFileLogged becomes optional: nullopt only on failure, and the failure is still logged with {85}.

For removable drives, a yes should belong to the form that asked and to the mount of the folder it asked about. It should end when that run finishes or when showRunError ends it. Another form's yes, a later no, or a run that never asked all keep the trash. Files on another mount within the same walk keep the trash too. RemoveKind::Recycle always trashes, and RemoveKind::Delete always deletes. So that tests need not depend on real mounts, the fixed-drive check and the mount-point lookup go behind an injectable probe. I also want a step recorder: successful renames, copies, deletes and trashes are logged in order with a timestamp, failures are not, and recording stops when the scoped listener goes away.

Every caller of the changed signatures needs updating: checkFileUsable, removeFile, renameLogged, readFileLogged, checkDriveForRecycle (now given the form) and the cancel and answer comparisons. The header gains the options struct and the enums, and the implementation records steps inside the file operations.

The tests should pin down these cases:
- A reader passing through a link to a text file, with the size recorded.
- A link to a binary target giving {23} with the link path, and an empty target giving {115}.
- A link never followed for Write.
- A link to a FIFO and a dangling link both refused.
- The removable-drive matrix: agreed mount deletes, other mount trashes, and the agreement ends on finish and on error.
- The order, contents and timestamps of recorded steps, with failures absent.
- "A_Err" returned as data, while a missing file gives nullopt plus its log line.